The kel20 and kel2030 feedback test fixtures each contain an identical copy of the code that looks up a Notice by name and records the captions lblProgress shows. Move that into one shared test helper so both suites behave the same and stay in sync.

Today each FeedbackTest has its own notice(name), which does a dynamic_cast of window.find(name) to core::Notice, checks it with EXPECT_NE and dereferences the result. Each also has its own recordProgress, which sets an observer on lblProgress that appends the current caption to progress unless it equals the last entry. The kel2030 copy adds a comment that the recording includes "" when the notice goes away. The kel20 copy lacks that comment but is otherwise the same. Since it is just copied code, a fix to one copy can miss the other.

I'll put both pieces in tests/core/notice_log.h under core::testing as NoticeNamed(window, name) and LogCaptions(notice, log). The fixtures keep their member names and become one-line wrappers, so no test bodies change. I'm not parameterizing a common base fixture, because the two WindowTest fixtures live in different namespaces. The helper must keep the exact behavior: collapse consecutive duplicate captions, still log an empty caption, and write into the caller's vector. The observer lambda must not capture anything that dies with the helper call, and neither did the old lambda, which captured this and the notice. A missing notice should still fail loudly. A small test of the helper should pin down that repeated captions collapse and that an empty caption is recorded.